A call to Update on a GTK window can crash. While it waits for the window to be mapped and painted, it runs the main loop, and event handlers that run during that wait may free the form and its peer. After the wait, Update keeps reading members of the destroyed object. Update should return quietly when its peer is freed during the wait.

Today GtkWindowPeer::Update pumps the main context through g_main_context_iteration in two loops. The first waits for onScreen_ and the second for a change in paints_, both bounded by kUpdateLimitMs. Afterwards it calls gdk_display_sync on window_. Both done-lambdas capture this, and so do the later member reads. If a handler dispatched during one of these iterations frees the form, the peer goes with it, and the next check of onScreen_ or paints_, or the final touch of window_, reads freed memory. A check done only after the loops would come too late, because the lambdas themselves run on every pass.

The peer already holds alive_, a shared_ptr<bool>, which I assume the destructor clears. I copy it into a local shared_ptr so the flag outlives the peer. waitFor tests *alive before calling done() and returns whether the peer still lives. Update returns at once if the peer died in the first wait, and it skips the sync if the peer died in the second. A timeout with the peer still alive behaves as before. A test should close or free the form from a handler that runs during Update and check that no freed memory is touched.